A saved window place in the settings can hold absurd values, such as positions of a billion twips or sizes of 1e300. Today such a window opens where no one sees it, or at a huge size that grows its buffers past a gigabyte. Any place the screens cannot show should be treated as never saved, so the window opens as on its first start.

Right now loading a pane's place reads whatever the settings hold. It picks the saved defaults or the first-start place depending on whether a size was saved, then only fixes a too-small width or height. It calls fitOnScreen only when nothing was saved. Nothing rejects a place that is far off the desk or enormously large, and placeWindow then turns those twips into pixels. I want one check, next to fitOnScreen, that judges the place against the union of all screens' geometry. It must compare in twips as doubles, because a value like 1e300 cannot be judged safely after converting to int pixels. I allow sizes up to twice the screens, so a window the user enlarged or saved on a bigger monitor still opens as saved. I reject negative sizes, and I require some overlap with the desk. With no screens at all, I accept the place.

In loadPlace, a failing place becomes the first-start place with saved cleared, so fitOnScreen still runs on it. The test writes each absurd value as text with 17 significant digits, because the single-precision writer would turn 1e300 into inf. It covers each coordinate far positive or far negative, each size huge, and a width of -1. It then expects the first-start frame geometry, and it confirms that an ordinary place still fits.